Today the game can only be played with the mouse and keyboard. A gamepad does nothing: there is no way to fire, swap or open the menu with its buttons, aim with the stick, or move between widgets on a screen. We want gamepad play that works the way the mouse and keys already do. Input scripts should also be able to record and replay pad presses and stick motion, so that gamepad behaviour can be tested like everything else.

The messages header describes input in Windows' own numbering: mouse messages up to MouseWheel at 0x020A, virtual-key codes, and a registered-message value starting at 0xC000 for the second-instance notify. Nothing in it carries gamepad input, so the gadget host and the script recorder have nothing to route. Windows itself sends no gamepad messages. So I want three game-defined messages, pad button down, pad button up and axis motion, numbered at 0x0400. That keeps them clear of the mouse range, which matters because the host probably treats MouseMove through MouseWheel as pointer messages. It also keeps them below the registered range. Buttons and sticks get names in the game's terms: the face buttons in a standard layout, Back, Start and the d-pad, plus only the left stick's two axes, since aiming needs no more. Each enum gets a Count so the recorder can reject values out of range.

A stick position is signed, but lparam is unsigned, so I need a matched pair of casts to pack it and read it back, and a full-deflection constant. The host can then derive its push and release thresholds from that constant instead of hard-coding numbers. The script player and recorder need new pad actions that use these. Tests should check that pad X swaps and Start opens the menu just as keys do. A full left lean must clamp the aim at the board edge, and a later mouse move must take the aim back.